The aircraft model's NAV radios are only a pair of raw BCD words written on variables 126 and 127. NAV1 and NAV2 frequencies are reported on 27 and 66 only once a valid word arrives, so an untuned radio reports nothing at all. A real set always shows a frequency. NAV2 should read 108.00 MHz until it is tuned, and radio handling should grow beyond two BCD writes. Scripts and clients should see radio frequencies reported reliably, the way the cockpit would show them.

Today `ApplyVariable` has cases 126 and 127 that cast the value into `nav1Bcd` and `nav2Bcd`. `ReportVariables` decodes each word with `NavBcdToMhz`, which returns 0 for zero, for anything above 0xFFFF, or for any nibble above 9. It emits 27 and 66 only when the result is positive. So a radio that has never been tuned, or was given a bad word, is missing from the reported set. The test expecting `v.count(66) == 0` pins that gap down.

Rather than add more fields and special cases to the model, I want the radios to be a unit of their own, with their own state and defaults. The model holds one `radios` member in place of the two BCD ints. Any index `ApplyVariable` does not handle falls through to `ApplyRadioCommand`, and `ReportVariables` hands the emit callback to `ReportRadios`. The fallthrough only works if `ApplyRadioCommand` returns false for indices it does not own; I need to check that it does, or callers will lose the unknown-index signal. BCD decoding and rejecting bad words move with the radios, so `NavBcdToMhz` leaves both the model source and its header, and its test goes too. The radios' own tests should cover that decoding instead, and still reject a word like 0x13A0.

In the model tests, tuning NAV1 should still report 113.90 on 27. An untuned NAV2 should now report 108.00 on 66 rather than be absent. Since 66 is now always emitted, the test that every reported variable can travel should probably still pass, but I'll confirm 66 and 27 have a type mapping there.